When the game pauses, the investigation scene and the pointer are left as they were. A click that started before the pause stays held in the scene underneath the pause menu. The pointer keeps whatever context shape it had, for example the "object" hand. It should turn back into the plain pointer and be drawn as a sprite over the frozen screen.

When the game state is released, the pointer can still be drawing through the state's sprite, and that sprite was torn down with its scene group. The pointer should stop using it.

Right now, pausing sends CGame::kEventPause. The game then marks itself paused and schedules the top capture node so the next render freezes the screen. Nothing seems to touch the scene's press state or the cursor set. If the player was mid-click, the scene still reports IsPressed, and the release may never reach it because the pause menu now takes the input. The cursor set also keeps its last type, such as CCursor::kObject, which is misleading over a menu. On release, the active input's cursor 0 probably keeps its node pointer and the kSpriteShownFlag. Both refer to a sprite owned by a scene group that no longer exists, so the pointer ends up referring to something already freed.

The fix has two parts. On pause, the game ends any pending click in the scene so that IsReleased is true and IsPressed is false. It resets the cursor set to kStandard and makes sure cursor 0 shows its sprite. On Release, before or while the scene groups go away, the game clears the sprite flag on cursor 0 and sets its node to null. I prefer ending the click outright over saving and restoring the press across the pause. A drag that spans a menu is not meaningful, and resuming with a phantom press would be worse. The test needs GetScene and GetCursorSet accessors. Their existence should be checked, and they probably need adding.

The tests should pin down the following. Setting the type to kObject before the pause ends up as kStandard afterwards. The scene reports released and not pressed. Cursor 0 has kSpriteShownFlag while paused. After Release, cursor 0 has neither that flag nor a node. The existing capture and save-progress checks stay as they are.